Parts of the sources do not follow the project's formatting style. Long declarations and initializers are wrapped by hand at a narrower width, and chained ternaries and stream operators are aligned inconsistently. The tree should be brought to the configured formatter's output so that future changes show only real edits and a format check passes. No behaviour should change.

In this file, the Key enum is written on two lines packed by hand, and the Read definition wraps its parameters at a narrower width than the project's line limit. The matching declarations in the order-file header are wrapped the same way. Other files have the same drift: chained ternaries are misaligned, stream-operator chains in the export rows break too early while those in the test data run past the line limit, and the rule-field table puts one entry per line. Running the formatter over the whole tree is more consistent than fixing sites by eye. It puts the enum members one per line, fills parameter lists to the full width and realigns the ternary chains.

The change is whitespace only. The enumerator order has to stay exactly as it is, because Key values may be compared or used as indices. Signatures, default arguments and string literals must not change either. There is no new behaviour to test. The check is that the build and the existing parser and rules-editor tests still pass, and that a formatter dry run reports nothing left to fix.